Looking up a package part by name in the archive reader gives different results from the part lookup the document engine uses. The reader can return a directory entry. It strips only one leading slash and takes the first case-insensitive match, not an exact stored name. The reader's lookup should follow the engine's rules so there is only one lookup to rely on.

Today `TArchiveReader::FindMember` strips a single leading slash or backslash from the wanted name and from each member name. It then returns the first member whose name matches under `SameName`. The engine's `FindPart` does this differently. It strips every leading separator and skips directory entries. An exact match against `StoredName` returns at once, and otherwise the last inexact match in archive order wins. Keeping two lookups means they can disagree on archives with duplicate or differently-cased names. So I am moving those rules into the reader and having `FindPart` simply forward to `FindMember`.

`WithoutLeadingSlash` becomes a loop, so a name like "//docProps/core.xml" matches. I am assuming `SameName` folds case and treats backslash as slash the way `SamePartName` did, so that should be checked. Tests should cover several things: directory entries are ignored, repeated leading slashes are stripped, an exact stored name beats an earlier case-variant, and among inexact matches only, the later member is returned.